When a reel is measured from a phone photo taken close up, the rims lie at different distances from the camera. The near rim looks larger than the far one, so the side thickness and the count derived from it come out wrong. Today the photo is treated as if it were flat. The camera information that a phone writes into its photos should be used to correct each rim for its depth. When that correction moves the thickness noticeably, the dialog should tell the user that the camera was close and suggest stepping back and zooming in for a more reliable result.

At present ShowMeasurement calls MeasureReel with only the fitted outlines and the reel's maximum diameter. Nothing about the camera takes part, so perspective from a close phone distorts the rims without any correction. The result text has four fixed lines: hub, side thickness, roll diameter and the count. Nothing in it tells the user that the photo geometry might be to blame.

The loaded photo should expose what it knows about the camera, probably the 35 mm-equivalent focal length from EXIF, through m_photo.Camera(). That goes into MeasureReel as a third argument. The measurement then carries an estimated camera distance (cameraMm), the uncorrected flatSideMm next to the corrected sideMm, and a DepthDominates() predicate for when the correction matters. I keep the advice in the dialog and not in the measurement code. The dialog computes the difference between sideMm and flatSideMm as a percentage of sideMm, takes the absolute value and formats it to one decimal. It appends one extra line from the new IDS_MEASURE_CAMERA_CLOSE resource string. Photos without EXIF still go through the same call, with no camera info. In that case cameraMm should stay empty and no advice should appear. The 1 % threshold belongs inside DepthDominates(), and the remaining work on that side needs a look.

For the test, MeasureTest's fixture currently writes a PNG and assigns the prompt file name inline. I split that selection step into ChoosePhoto(path) so a second photo file can reuse it. The new test encodes the synthetic reel scene as JPEG into a buffer. It injects an EXIF segment with a 26 mm equivalent focal length using WithExif and Focal35mmSegment, which live in the ExifSegment test helper. It writes the result to phone.jpg and selects that file. This needs QBuffer, QFile and QRegularExpression.

The test should pin down four things. A measurement must exist. cameraMm must be present and near 200 mm, within 4 mm, which checks that the distance recovered from the focal length matches the scene's geometry. DepthDominates() must be true. The result text must end with a newline followed by the advice sentence, with its placeholder matched as digits, a dot and one digit. The regex anchor at the end confirms the advice comes last. The existing PNG-based tests keep covering the case without EXIF.